The test files carry decorative "// ---- topic ----" banner comments that split tests into sections. They add visual noise and drift out of date as tests move between groups. Test files should read as plain sequences of tests, with each test's own explanatory comment kept.

In this records test file, the parameterised Records tests are grouped by dashed banner lines such as "callbacks without the application's handlers" and "field access". The names already carry that grouping: CallbacksWithoutHandlersTraceTheirDefaults and FieldAccessOwnership say what they cover. The same banner style appears in the messages, registration/manifest and qelrt runtime test files, so I'm doing them all at once for consistency and not leaving a mix of styles.

I considered turning the banners into real descriptive comments, but the test names and the prose comments above many tests already do that job. So I only delete the banner lines and the blank line that goes with each. I keep one blank line between tests and leave the ordinary comments that explain a test's intent untouched. No code changes, so the existing tests should build and pass exactly as before. Nothing new needs testing.